The bass-reduction filter costs too much in the audio callback. It is run frame by frame, and its coefficients are worked out again at every smoothing step even when nothing has moved. It should do much less work per block while giving exactly the same output samples, so the plugin stays cheap to run.

Today the processor calls advanceSmoothing and then processSample for each channel at every frame. So each biquad section is walked one sample at a time, interleaved across the channels. Whenever the countdown runs out, the coefficients are rebuilt from currentGain, the frequency and sampleRate, even when those are the same as last time. setTargets probably also redoes the reduction-to-gain conversion every block. I want a block entry point that takes one or two channel pointers in place. It splits the frames at the smoothing steps, and between steps it runs each section over the whole run for each channel. That gives longer inner loops with no per-frame branching. I'm not going to vectorise across frames. That would change the evaluation order, and the output has to match the per-frame path bit for bit.

Each step should check the inputs last used for the coefficients: coefficientGain, coefficientFrequency and coefficientRate. If none have changed, it skips the rebuild. They start at -1 so that the first step always computes. setTargets gets a similar cache for its last reduction value. I need to handle a channelCount of 1, and a run that ends exactly on a step boundary. The caller in processBlock has to switch to the new call and mix the dry path afterwards. A test should feed the same signal and target changes through both the per-frame path and the block path, across several countdown periods and in mono and stereo, and require identical samples.